Headers and layout differ from file to file across the sources and tests. Each file should follow one house style: project headers first in one sorted group, then system, Qt and gtest headers; no function bodies on one line; over-long lines wrapped. This keeps later reviews free of formatting noise.

Right now this file puts its own "sim/SubSystemCard.h" first, then a blank line, then <algorithm>, and only after that "image/ProgramImage.h". Le16 is a one-line function whose body runs past the width the rest of the code keeps to. The test helpers, SimProcess, SimSession and the base card code break the same rules in similar ways: gtest comes before project headers, helpers like Hex and TSimProcess::Flash sit on one line, and long EXPECT_EQ calls, sink_.Note calls and boolean conditions are not wrapped to the column limit. The cleanest fix is to apply the formatter rules everywhere, not to hand-edit a few files. That means sorted project includes first, then one block of angle-bracket includes, short functions always expanded, and one column limit.

One edge case is that sorting puts ProgramImage.h ahead of what is probably this file's own header. That drops the "own header first" check, so I should confirm nothing depends on it. Code behaviour does not change, so the existing sim and card tests only need to keep building and passing.